When two clerks edit the same distribution and one saves first, the other's save is refused because his version is out of date. He is then stuck. He cannot see who saved, what they stored, or which version he should save against. He has to reload and redo his work blind. The refused clerk needs to be able to ask what was stored since his version. He should learn who stored it, what the current version is, and get a readable line for each save and for each packaging or dish row it changed. Armed with that version, he should be able to save over it.

Today the conflict tests in this file cover the refusal itself. Every change advances the version, and a view holding an older version can neither save nor delete. The packagings stay as they were after a refused attempt. A refused clerk is told nothing beyond the refusal, and no remote method on RemoteMethods reports what happened between his version and the current one. The stores probably already keep enough history to answer that, since every save bumps the version. That history needs checking in the storage code before I rely on it.

I want a read-only method on RemoteMethods, GetAlteracoesDistribuicao. It takes the distribution number and the version the clerk last saw. It returns "versao" (the latest version), "nome" (the full name of whoever stored it, taken from the Caller) and "alteracoes", a list of human-readable lines. One line is the save itself, ending in "<name>: gravação", and it is followed by lines for each changed packaging ("embalagem …") and dish row. Keeping it a separate query means the save path stays a plain refusal. The clerk asks only when he needs to, and the answer follows the existing ok/data JSON shape.

Edge cases matter here. Asking with a version newer than any stored must return ok with an empty list, not an error. The version handed back must be exactly what a successful save then expects. Otherwise "save over it" would loop into another refusal.

The test sets up two callers, ana with a full name and bruno, on the same connection. Both load the view, and Ana moves a packaging and saves. Bruno then queries from his old version. The test checks the version is his plus one and the name is "Ana Souza". It checks there are at least three lines, that the first ends with the save marker and that the second mentions a packaging. Bruno then adopts the returned version and his save succeeds. A final query from the version just written comes back empty. While I'm in the file, the include of DistributionStore goes after RemoteMethods to keep the includes sorted.